In the browser, the synthesizer runs as a separate module and keeps logging to the console. Every soundfont load brings error messages about its own stubs. When we silence fluidsynth's log, that silence should reach the synthesizer module too, so the console stays readable.

Right now our `fluid_set_log_function` in the extern "C" bridge does nothing but return nullptr. Its comment assumes the other module's log going to the browser console is acceptable. In practice, that module reports errors about stubs of its own each time a soundfont loads, so the console fills with noise we meant to silence. Forwarding the function pointer won't work, because a function of ours cannot be called from the other module. What can cross is the request for silence at a given level. So I forward only `level` through `FsCall("fluid_set_log_function", level, 0, 0)`, as the other bridged calls do with their handles, and still return nullptr.

The other module's side probably has to recognise this call name and install a silent logger for that level. That still needs a look. A test should pin down that after loading a soundfont, the page console shows none of the synthesizer's error lines.